Loading a quick-dial configuration file that is readable but isn't really one, such as a text file or a program picked by mistake, currently wipes all eight slots and leaves them empty. It should leave the slots untouched and tell the user that the file is not a configuration file, as an unreadable file already does.

Today LoadQuickDialConfig in the main window header returns a bool. It reports false only when LoadQuickDialFile says the file exists but cannot be read. Any other readable file counts as a success, so a file without a single slot key is parsed into eight empty slots and replaces the user's memory. A bool can't tell "missing" (empty slots are correct there), "unreadable", and "wrong kind of file" apart. So I'm returning the QuickDialFileState from core/scripts/QuickDialConfig.h, which the header now has to include. The slots are replaced only for Loaded or Missing.

The caller onLoadConfigClicked switches on the state and gives NoQuickDialKeys its own warning. The state comes from whether any Command, Descript, Label or Note key exists for slots 1..8. Tests calling the old bool form, such as runWorksOnACopy, need to compare against Loaded instead. A data-driven loader test should pin the cases: no file is Missing, and binary or plain-text content is NoQuickDialKeys.